When the inventory's cron entry list or SSH key list hits its cap, entries are dropped silently. Nothing records how many were dropped, and the report gives no sign that the list is incomplete. The lists also fill in file order. An account that sorts early, such as one ordinary user with hundreds of crontab lines, can then push out privileged and system accounts' entries. The caps should favour root and system accounts. Each cut should be counted on the collector and reported until it no longer applies.

Today ReadCron calls ReadCrontabs with only the host and command-line form, so the reader has no idea which accounts are privileged. The first files in sort order take up the room under kMaxCronEntries, and the rest are lost without a trace. ReadSSHKeys already gets the password entries but also reports nothing about what it cut. I'll pass c.users->All() into ReadCrontabs too. That lets the reader keep root's and system accounts' entries first and share what is left among the other accounts. With the account list, www-data is recognised from the password file as a system account. Without it, only root is known, and www-data shares with the ordinary accounts. In ReadCron and ReadSSHKeys I'll copy read.cut into c.cronCut and c.sshCut and log through LogListCut whenever a cut happens. Skipped() then names the cut lists through CutLists().

The obvious shortcut would be to raise the caps or simply flag truncation. That would not stop one flood from hiding a privileged crontab, and the report would still not say how much is missing.

The outbox test needs an /etc/passwd that has www-data at uid 33 and adam at 1000. adam gets 350 crontab lines and www-data gets 200. After RefreshInventory, all 200 www-data entries must survive, cronCut must be 250 and sshCut must be 0. When adam is cut back to one line and the inventory is refreshed, cronCut must drop to 0. That shows the count is reset on every read and does not stick.